The permission checks in this report module compare the raw session role against a hard-coded list of supervisor and administrator. Other windows are moving to named per-action permission checks on the current station. This module should do the same, so the rule for viewing the global report lives in one place and cannot drift from the rest.

Right now `puestoGeneral()` asks `rol::EsPuesto({rol::kSupervisor, rol::kAdministrador})`, which reads the role straight from the session. Elsewhere the same kind of gate is turning into a named predicate that takes the current `Estacion`. Examples are `PuedeRealizarEgresos`, `PuedeTransferirPersonal` and `PuedeEditarNumeroCorto`, all called with `estacionActual()`. This file should follow that pattern. I'll make `puestoGeneral()` return `PuedeVerReporteGlobal(estacionActual())` and include "session/estacion.h".

I'm keeping the local `puestoGeneral()` wrapper so its callers and the `kNoAutorizado` message stay untouched. The only thing that has to hold is that `PuedeVerReporteGlobal` admits exactly the supervisor and administrator roles. If it doesn't, this window's access changes quietly. I still need to check that this predicate exists next to the other `Puede*` functions and that `estacionActual()` carries the same puesto the session held. A test should go through each role and assert that only `rol::kSupervisor` and `rol::kAdministrador` pass.